Pictures decoded through WIC always go through alpha premultiplication and alpha scaling, even when their pixel format has no alpha channel at all. For common photo formats such as JPEG, that is wasted work on every decode. Formats without alpha should skip that step.

Right now CWicPicture::Decode always ends by calling out.Premultiply() and then out.ScaleAlpha(0, 255). The comment there says this is to put the picture on opaque black, the way the other decoders give it. That matters only when the source can carry alpha. For a frame whose pixel format has no alpha, such as 24bpp BGR/RGB, 32bpp BGR, 8bpp gray or 32bpp CMYK, alpha is probably already fully opaque after conversion. If so, both passes change nothing and only cost a walk over every pixel of a possibly large photo. That assumption still needs a check against how the conversion fills alpha.

I would rather learn the format once in Open, from m_frame->GetPixelFormat, and keep the answer in a new m_opaque member declared next to m_scalesNatively in the header. Re-querying in Decode would repeat that work on each decode. If the query fails, m_opaque stays false and we keep the current behaviour, so the list only has to name formats I am sure lack alpha. Any format left off it just takes the old path. A test should decode an opaque JPEG and an alpha PNG and compare against the current output: the opaque one should come out identical, and the alpha one should still be composited on black.